The source is laid out unevenly. Some calls wrap early and some run long. A few trailing comments use three spaces before the slashes where others use one. Short switch cases are sometimes split over several lines, and empty class bodies are written differently from one file to the next. We want the whole tree to follow one consistent formatting style with a wide line limit. Reviews should then show real changes instead of whitespace noise, and contributors should no longer need to guess the house style.

In this file the BackupCopy constructor wraps its member initializer onto a second line even though it fits on one line at the project's width. Two other places hang a multi-line QStringLiteral argument right after the first argument. In resetKeySequences the setval query passed to execStatement does this, and in otherDesksConnected the pg_stat_activity count passed to queryScalar does too. The early-return comment in resetKeySequences has three spaces before its slashes. None of this is wrong in behaviour. It is just inconsistent with how the rest of the tree reads, and each hand edit drifts a little further.

I am treating this as a mechanical reformat across the project rather than touching individual spots by hand. Fixing only this file would leave the other sources in their old shapes, such as the switch cases in sourcesOf, the Case struct in the formats test, and the bind chain in saveLevel. So the same pass has to run over every file. The style I'm applying has a few rules. A call whose arguments do not fit breaks onto further lines, either after the opening parenthesis or after the first argument, and several arguments may still share a line. Short case bodies stay on one line. Long chained calls get one call per line. Empty braces carry a space. Trailing comments get a single space.

The one risk is that reflowing string literals changes their content. Adjacent literals like the two halves of the pg_stat_activity query must keep their joining space exactly as it is. Every SQL string and the bound names must come through untouched. That includes :t, :c, :app and the %1/%2 arguments passed to arg(). No new test is needed. The existing suite should pass unchanged, which shows that the reformat changed layout only.